When a search finds a huge number of matches, the final step that merges every entry's matches into one document-ordered list runs all at once inside a single step of the search run. This ignores the time budget the caller gave and can freeze the editor. The merge should be spread over several steps like the rest of the search, with the same resulting order.

Today `SearchRun::step` searches in slices until the budget is used up. Once every entry has been searched, though, it calls `merge()`, which hands all of `runs_` to `mergeByLineAndPosition` and waits for the whole merged list before marking the run done. With millions of matches that one call can take far longer than the budget. The merge logic already keeps a heap of per-run cursors, so I will turn it into a resumable object, `MatchMerge`, that holds the runs and the heap and moves up to a given number of records per call. The run keeps it in an optional `merge_`. `merge()` now returns true only when the merge is complete, and `step` sets the state to done only at that point. Each part moves up to a fixed count of records, 1 << 17. I am using a count, not a clock read per record, because reading the clock after every record would cost too much.

There are a few edge cases. The first call creates the merge object from `runs_`. `release()` must reset `merge_` too. The step's comment needs to change to say "a part of the merge". I will also add `matches()`, a const accessor, so callers can read the result without taking it. Painting the marks and recording the results will probably need a similar split, and the mark and record classes should get a look. A test should check that merging in parts of 1, 7 and 299 records gives exactly the same list as the one-shot merge, and that the number of parts equals the total divided by the part size, rounded up.